The slideshow backdrop is drawn as whole full-screen layers, one after another: base colour, then the zooming hero image, then the shade. Each pass walks the entire target, which probably costs memory traffic on every animation frame. I want the backdrop composed a band of rows at a time, with every layer applied to a band before moving on. The output must stay exactly the same, pixel for pixel, at any target size, scale or time. That includes cases where the hero fills the frame and cases where the base colour shows at the edges.

Today `draw_background_slideshow` takes the target, the hero, a scale, an offset, the shade pixmap and a time. Its result can be written as three full-surface steps. First the target is filled with the base colour (6, 10, 9, 255). Then the hero is drawn with `draw_image_scaled` at zoom/1.08, alpha 0.55 and SourceOver. Its origin is the offset scaled by the zoom and pulled toward the 550/330 centre by (1 − zoom), all times the scale, and it is clipped to the target. Last, the shade is blended at the origin with `blend_pixmap_at` at alpha 1. Each step sweeps the whole frame, so the frame goes through the cache three times per draw.

I plan to restructure the drawing to work in horizontal bands. For each band of rows, I fill the base colour, draw the hero clipped to that band's ClipRect, and blend the shade rows for that band. The clip rectangle that `draw_image_scaled` already takes is the natural seam for this. It is better than writing a separate strip-aware scaler. The risk is that scaling through a band clip does not sample source pixels exactly as an unclipped draw would, for example if the source coordinates are computed relative to the clip top rather than the destination origin. That is the main thing to check inside the scaler. The shade blend must also use the band's row range, not restart at row zero.

The edge cases are a target height that is not a multiple of the band height, so the last band is short, and targets shorter than one band. A hero that does not cover the frame leaves base colour visible. A zero time means the zoom takes its starting value. Horizontal offsets are negative and shift the hero partly off-screen.

The test builds the reference the old way, as whole layers, and compares every pixel exactly against the banded draw. The hero gets a detailed gradient so misplaced rows show up, and the shade gets varying alpha so blend errors show up. The cases cover a tall target of 100×130, an odd height of 77, a scale that reaches the edges and one that leaves the base colour showing, and times of 0, 4.5 and 20. The test includes `render/images.hpp` for the scaler and the blend, and it calls the zoom helper so both paths agree on the zoom.